The skinned menu line on a form does not keep up with the system. A change of the system colours, a form's first WM_PRINT, or turning the skinned frame off and back on can leave the line's items without their skinned drawing, or still owner-drawn while the system frame is in use. An item the system highlighted stays highlighted after the mouse moves onto a caption button. On a form with extended borders, the caption cover shown while the system rewrites the title should cover the menu line and show it as the skin draws it. Each of these needs a test.

The provider already keeps the menu bar's owner-draw state in line with its hooks. SyncMenuBar reads the first item's type with GetMenuItemInfoW. It compares MFT_OWNERDRAW against the menu's OwnerDraw, OnAdvancedDrawItem and OnMeasureItem, and calls ItemsChanged when they disagree. What nobody pins down is when the skinned hooks get handed to the items again. I want WM_SYSCOLORCHANGE and a form's first WM_PRINT to rebuild them, and SetDrawNonClientArea to take them away and give them back. The fixture's items are in Top[], so the tests can watch those hooks directly.

For the hand-over test I clear OnAdvancedDrawItem and OnMeasureItem on Top[1] and empty the watcher, so the rebuild has to come from the event under test. "Rebuilt" means both hooks are back and CM_MENUCHANGED was seen. SetSysColors with the current COLOR_MENU value changes nothing visible, but every window still gets WM_SYSCOLORCHANGE. I assert the form heard it before checking the rebuild, then redraw and compare the item's face. For printing I send WM_PRINT into a 32-bit bitmap's canvas twice. The first send must rebuild. The second must not send CM_MENUCHANGED, because rebuilding on every print would churn the menu for nothing. Last, with SetDrawNonClientArea(false) the first item loses its hook and MFT_OWNERDRAW, since the system draws that frame. Setting it true must give both back.

The stale highlight is a separate fault. When the system paints a line item highlighted on the window, the provider isn't told. Moving onto a caption button then repaints only the button, so the item keeps its hot look. I plan to watch WM_DRAWITEM for ODT_MENU items of the form's own menu. The provider remembers the rectangle drawn with ODS_SELECTED or ODS_HOTLIGHT and forgets it when the same rectangle is drawn normal. When a caption button turns hot, it blits that rectangle back from the frame cache, which holds every item in its normal look. I prefer this to repainting the whole frame: it touches only the one rectangle and reuses the image the skin already has. The test lights item 0 with HiliteMenuItem and first asserts the capture shows MenuHotFace, so it can't pass by accident. It then moves to the centre of ButtonClose.Rect, pumps until CurrentButton is HTCLOSE, and expects ItemFace.

Edge cases: the cache must be usable before blitting, and the window must still exist. WindowToFrameOffset maps window coordinates into the cache. Only draws whose hwndItem equals GetMenu of the window should count, so other menus' items can't set the rectangle.

The third test covers extended borders. There the form's own frame shows only the menu line, so the caption cover must lie over that line rather than a caption. After ShowCaptionCover I expect several things. The cover is visible and its bottom meets the client origin. Its height is GetMenuLineHeight() + 2, and its left edge is at or before the first item. Its width is the window width minus the side borders on both sides, taken from the client origin's offset. A pixel two in from the item's corner must read ItemFace in the cover's own capture. After HideCaptionCover, setting a new caption must leave no cover behind, since the cover comes and goes with the text.

These run next to the existing MenuLine tests. The handle-count test after them should still catch any DC the new blit leaks.